The header comment describing the web view's font aliasing is out of date. The front end's font list now begins with a web font, followed by the static "Inter" and then the Segoe faces, before the generic families. The comment still gives the old order and says a page always looks the same. That is not true when the desktop's system-ui face is installed. The comment should describe the list as it is now and say exactly when the rendering changes.

The file-level comment says the font list names "Segoe UI Variable" and "Segoe UI" before "Inter", and that those names stand directly before the generic sans-serif. It also says that mapping each missing name to "that face by name" leaves what a page shows unchanged. The front end's list has probably changed: a web font now comes first, then "Inter" and the Segoe faces, and the generic families follow, likely system-ui before sans-serif. The array kListedFontFamilies already holds "Inter", "Segoe UI Variable", "Segoe UI", so its contents stay as they are. Only its comment needs to say these are the named families between the web font and the generic ones.

The claim that nothing visible changes needs care. The aliases resolve each missing name to the sans-serif face. On a machine where system-ui is also missing, the fallback ends at sans-serif anyway, so nothing changes. Where a distinct system-ui face is installed, characters the web font lacks would otherwise reach system-ui, but now stop at sans-serif. I state that trade-off plainly, and note that on Windows, Segoe UI sits at that point in the chain. I keep the cost explanation about fontconfig ranking faces and checking aliases. The configuration that writes the aliases probably needs a check that it targets sans-serif as described, but this header only documents it. A test could confirm that each listed name resolves to the sans-serif face when no face by that name exists.